Tests need to drive the editor the way a user does: find panels such as the randomization callout, and click rows in popup menus that only carry an accessible title. Today, finding a component by type is private to one test fixture. There is no shared way to reach a showing item by its visible title.

This file is a shared test-helper header, with things like channelDistance. The depth-first "first component of type T" search currently lives only as a static findIn inside the EditorWithPanels fixture. Other tests, probably the new freeze-panel and file-chooser ones, want the same lookup. So I am moving it here as a free template, findComponent, and switching that fixture's calls to it. I keep its behaviour: the root itself is checked first, then children in order.

For menu rows and buttons, names and component IDs aren't enough, because popup-menu rows have no name. Their accessibility handler's title is the stable handle; for a button that title is its text. findTitled returns the first match, depth first. It only matches showing components, so it skips a hidden copy of the same title, and it still descends into children of non-showing ones, harmlessly. Components with no handler are skipped. Tests should confirm that a hidden component with that title is ignored.